On libxml2 2.12 and later, running out of memory while libxml2 first sets up its per-thread state aborts the whole process. It should count as ordinary running out of memory instead. The tool must also keep working when linked against older libxml2 versions that share the same soname.

Today watch_allocations routes libxml2's allocations through our wrappers and calls xmlInitParser, and that is all. From 2.12, libxml2 mallocs its per-thread state lazily, the first time it is used. If that malloc fails, libxml2 aborts instead of returning an error. So a fault injected at that allocation, or a real shortage, kills the tool, where the run should record out_of_memory and stop cleanly. xmlCheckThreadLocalStorage forces the allocation right away and reports failure as a nonzero return. I call it right after xmlInitParser and set run.out_of_memory when it fails.

A binary built against older headers can still load 2.12 or 2.13 at run time, because they share a soname. So I declare the symbol myself as weak instead of relying on the header or gating on LIBXML_VERSION, and I call it only when its address is non-null. After a failure, nothing of libxml2's may be called. The header comment needs to say so, and load_document has to return null first. Other libxml2 callers probably need the same check; that still needs a look. A test should fail the allocation made during setup and expect a clean out-of-memory result, not an abort.